Writers that save through a temporary file can clobber an unrelated file that happens to have the temporary's name. The text save always writes to the target plus ".kvtmp". The cipher output picks a random name, checks that nothing exists under it, then opens it with create, which leaves a gap between the check and the open. A save should never reuse or remove a file that already exists.

Today CKoTextFile::Save writes to the fixed name strPath + ".kvtmp", opened with modeCreate. Any existing file of that name is truncated and then renamed away. CKoCryptoOutputFile::Open has its own FolderOf, and it loops over random "~kv%06x.tmp" names, testing FileExists with fopen before a CFile open with modeCreate. That open still truncates whatever appeared in between. The check is also a read-open, so it doesn't prove the name is free. The cause is that the temporary name is never claimed atomically.

I'll move FolderOf into this shared header. I'll add CreateNewFile, which uses CREATE_NEW on Windows and reports EEXIST. On top of that goes CreateFileBeside, which keeps trying names until one is created exclusively. Callers then open the file without modeCreate. The crypto path maps errno ENOENT and EACCES to status codes, so failures must set errno. Its destructor removes m_strTemp, so m_strTemp is set only once the file exists. A test should put decoy files like "kept.txt.kvtmp" beside the target, save, and check that every decoy is untouched and no extra entry is left behind.